Saving a design over a file that has more than one hard link breaks the link. The file goes to disk as a flushed temporary copy that is renamed over its name. Only that one name then sees the new content. Every other name still holds the old file, so the user sees two versions of what they believed was one file.

Committing must update the file itself, so that every name shows the new content. Committing a set of files must stay all-or-nothing: if any file fails, every file goes back to its old content.

Today `FileSetWriter::commit` writes each file to a temporary name next to its target and flushes it. It then keeps the old target under a second name, by a hard link or, where the file system has none, by a rename, and renames the temporary over the target. `rollBack` renames those backups back if a later file fails. A rename swaps the directory entry, not the inode. When the target's `st_nlink` is above one, this name ends up on a new inode while the other links keep the old one. That is the bug. I cannot fix it by relinking the other names afterwards, because finding them would mean scanning the whole file system.

So for a regular file with several links, found by `lstat`, I write over the existing inode instead. The new `placeInPlace` reads the old bytes and the flushed temporary's bytes. It saves the old bytes in a file of its own, `.<name>.<random>.old` next to the target. It creates that file with `O_EXCL` and mode 0600, retries on `EEXIST` up to 100 times, and `fsync`s it before touching the target. Only then does `writeInPlace` open the target with `O_NOFOLLOW`, write the bytes, `ftruncate` to the new size and `fsync`. It then reads the file back and compares, so a short or silently altered write becomes an error rather than a quiet success. On success the temporary is unlinked and cleared, and the other paths treat it as gone.

An in-place write is not atomic the way a rename is. A crash during it can leave a partly written target. That is why the copy must be on disk first. It is also why I set `inPlace` and `placed` before the write and not after: if the write fails halfway, `rollBack` still knows the target was touched and must be restored.

`rollBack` gets a branch for these files. It reads the backup and writes it back in place. On success it unlinks the backup. On failure it adds "the old … is kept as …" to the message, the same wording the rename path uses, so the user can recover by hand. It clears `inPlace` either way so no file is restored twice. The other files keep the existing rename path unchanged.

Elsewhere, the `File` struct needs the `inPlace` flag. The header needs the `placeInPlace` declaration and `<random>`, because the same `mt19937_64` used for temporary names is passed in. The class comment should say that multiply-linked files are written in place. I still need to check that the success path unlinks `file.backup` for in-place files just as it does for renamed ones. I also need to check that the descriptor locking the temporary is handled correctly once the temporary is unlinked early.

Tests should pin down the following:
- A target with a second hard link, after commit, shows the new content under both names and keeps the same inode.
- No `.old` or temporary file is left behind.
- A set where a later file fails leaves both names of the linked file holding the old bytes, with no backup left.
- A target with a single link still takes the rename path.

Related work elsewhere treats two names of one inode as one file when reading a hierarchy, so a linked sheet is read once.